The header comment on gp_set_up_flow_area_contour_ does not say how its XY file is read. Users whose contour files start with a UTF-8 byte-order mark, or hold a number too large for a double, cannot tell from it what happens. The comment should say so, matching the other table-file readers.

Today the comment on gp_set_up_flow_area_contour_ covers only a few things. It gives the units (mm in the file, m2 and m for the splines), the return values 0 or -1 after a message with the ids left unwritten, and that a refused design is refused before the file is read. It says nothing about the file's contents. Other headers are gaining the same kind of note. The XY reader behind xCD_create_object_from_datafile_ now says it passes over a leading UTF-8 byte-order mark and refuses a coordinate beyond the range of a double with a message naming its line. This port reads an XY file too, probably through that same reader, and its documentation should not lag behind.

I would rather state the behaviour in plain words than point at another function's comment, since callers of this entry point may never look at the xCD header. I keep it short: the mark at the start is passed over, and an out-of-range number is refused with its line. I assume the refusal means the existing -1-after-a-message path, but I should check that in the implementation. I should also confirm that this function really goes through the shared table reader before I write "as every table file". A test could give it a contour file with a BOM and expect 0, then one holding "1e400" and expect -1 with the line named.